Today the command-line host writes each result as a fresh OBJ built from the evaluated mesh. Normals, groups, materials, comments and every other line of the input are lost. A file with several objects becomes one merged mesh, and the output is renamed after the file's stem. Non-ASCII paths, names and control values are mangled. Unreadable input is only noticed after the module has loaded.

I want each output file to be the input file with nothing changed except the texture coordinates the modifier rewrote. It should keep its name, and each object in it should stay a separate object. Bad input should stop the run before anything happens. The final report should also count summaries that have overlapping or outside islands.

Right now `runLoaded` reads each path with `readObjFile`, which turns a whole file into one `PolyObject`, and names the node after the file stem through `objectName`. After the commands run, it calls `writeObjFile` on each node's evaluated state and writes `outDir/<stem>.obj`. That writer starts from the mesh, so anything in the input that is not geometry and channel-1 UVs is gone. Two files with the same stem in different folders get `_2` after the stem but always end in `.obj`. The `widen` helper copies bytes into wide characters one by one. UTF-8 in a path, preset name or control value therefore arrives broken, and the refusal messages narrow the same naive way.

The fix is to keep the parsed file as the thing that gets written. The new OBJ reader keeps the text. I read every input first, in `readFiles`, before `watchPreviews`, before the module loads and before any terminal is attached. A parse error or a file with no faces then ends the job with nothing built and nothing written. Next, one node is built per OBJ object, named after the object and made unique across the scene. Each node remembers which file faces became mesh faces. At write time `takeMeshUvs` puts the evaluated channel-1 UVs back into the file, and the file's own text is written. I considered a better `writeObjFile` that tries to re-emit normals and materials. It would still reorder and reformat the file, and a byte-for-byte result for untouched parts is the only promise users can check. The channel number becomes a single `mapChannel` constant, so the builder and the writer cannot disagree.

Edge cases. An object whose faces yield no polygon gets no node. Its text goes out untouched, and stderr says so. If no object at all has a polygon, the run stops with an error. If the evaluated mesh no longer lines up with the recorded faces, I keep the UVs as read and name the object on stderr rather than write something wrong. Output names keep the full file name and the extension. A repeat gets `_2` before the extension. A dot-file such as `.obj` counts as having no extension. Writes go to a temporary file beside the target and are renamed into place, so a failed write never truncates an earlier result.

Other parts change too. `widen` gives way to real UTF-8/UTF-16 conversion everywhere. `parseControl` now also rejects a value that is not a decimal number, instead of passing arbitrary text to the panel. After the controls are set I redraw the views, as the panel would. The channel a control selects changes what the modifier evaluates, and the next command must see that.

The command loop also changes. It ends any pending progress line before each `--- name ---` header and after the last command. It counts preview windows that failed to open after each command. `--close-previews` is taken before the generic "needs a value" check, because it takes no value. The closing report moves into `reportOutcome`. A run is clean only with no error box, no failed summary and no summary with overlapping or outside islands, and anything else still exits with 3. Preview failures get their own line but do not change the status.

Tests should pin down several things. A file the modifier leaves alone comes back identical byte for byte. A multi-object file keeps its objects, and only their `vt` data changes. Duplicate input names produce `name_2.obj`. Non-ASCII names survive. A non-numeric control value is refused. An unreadable or faceless input writes nothing.